Clicking a counter on the start window (receivables due today or this month, payables due today or this month, birthdays of the month) prints its report by reopening the application-wide datasets in the bank form with the report's filter. Any other window standing on those datasets, such as the client, receivable or payable lists, then finds its rows replaced and its current position lost. The counter reports should read their data without disturbing what other windows are showing. Tests that capture the report preview should still be able to see which of the report's datasets were filled and with how many rows.

Today `relatorioDoAviso` calls `reabrirConsulta` on two shared datasets of `formBanco`, such as `qClientesGrupo` and `qClientes` for the birthday list, and then calls `ControllerHooks::mostrarRelatorio(modelo)` with only the template path. The existing test in `relatorioDosContadores` relies on that side effect. It asserts that `formBanco->qReceber` is active with 0 rows after the receivable counter, and that `formBanco->qClientes` has 2 rows after the birthday list. Those asserts confirm the problem: the report leaves its filtered rows in datasets that other windows share.

I am moving the counter reports onto datasets of their own, built through `DefinicaoDataset` under a local `QObject` owner. `relatorioDoAviso` then hands the hook the report dataset by name, for example "Clientes" or "Receber", as a `DatasetsDoRelatorio`. `relatorioCompleto` in the controller gets the same treatment: a named entry becomes one of the report's own datasets, and an unnamed entry is only a list its lookups read. Another approach would be to save and restore each shared dataset's SQL, parameters and position around the report. That is fragile, and it still disturbs any window attached to those datasets while the report runs. Owning the datasets avoids both problems.

The test has to follow the new hook signature. One detail matters here. The report's datasets are probably destroyed when `dono` goes out of scope, right after the hook returns, so the test cannot keep the pointers. The lambda has to read `isActive()` and `recordCount()` on the spot and store them in a name-to-rows hash, with -1 for a dataset that is not open. It clears the hash on each call so that only the latest report counts. The assertions become exact hash comparisons: {"Receber": 0} after the receivable counter and {"Clientes": 2} after the birthday report. The payables path gets coverage too. The test clicks `lbContasReceberMes`, `lbContasPagarHoje` and `lbContasPagarMes`, checks that the last template is ContasPagar.fr3, and checks only that a "Pagar" dataset was handed over.

The central check is that the shared datasets stay where they were. The escolha test already has a `Posicao` struct holding the SQL, row count and current row. I am moving it into a shared `PosicaoDataset` header so both tests can use it. Here, a wrapper probably opens `qClientesGrupo`, `qClientes`, `qReceber`, `qFornecedores` and `qPagar` with the given SQL and records their positions as `antes`. At the end, `agora()` must equal `antes`. The descending ORDER BY on clients and receivables probably makes any reopen by a report easy to detect as a change.

A few edge cases remain. The hook is reset to empty before the final comparison. `mensagens` must stay empty throughout. And the escolha test seeds extra rows into CLIENTES_GRUPO, RECEBER, PAGAR and related tables, probably to cover the same "stays put" guarantee from the selection side.